The bench measures readings through the driver set with port= only. It says nothing about what adapter= costs, although that setting makes the driver search the registry for a USB serial device before it opens the port. I want the bench to also time copies of the driver set with port=COM1 and with adapter= naming a device planted on COM1, and to report the two side by side. The test file already plants such devices and places copies of the driver, and it should do so the same way the bench does, so the two cannot drift apart.

This test file builds its fixtures by hand. plant writes a key under SYSTEM\CurrentControlSet\Enum\USB\<product>\<instance>. That key gets the Ports ClassGUID, a REG_MULTI_SZ HardwareID holding both ids and the empty string that ends the list, a FriendlyName, and PortName under "Device Parameters". unplug_all deletes each product's tree. place_driver creates an adapter folder in VMETER_RUN_DIR, copies velmor_1.dll from VELMOR_DLL_DIR into it, and writes the setting beside it as velmor_1.ini through an ofstream.

The bench now needs exactly these steps. It must plant a device on COM1 in the Wine prefix's registry, put copies of the driver in the run's folder with port= and adapter= settings, and unplug the device afterwards. Copying this registry and file code into the bench would give two places that must agree on the layout of the device key, and a change to one would quietly stop matching the other. So the code goes into a shared helper, included here through planted.h. Device becomes an alias for PlantedDevice, and the tests keep their names, plant, unplug_all and place_driver, as thin wrappers.

The helpers have to be usable outside gtest, so they cannot use ASSERT or EXPECT themselves. plant_device returns a string, empty on success and otherwise a description of what failed. The test's plant turns that into a single EXPECT_EQ against "" and adds the product and port to the message. The wrapper no longer uses ASSERT, so it cannot stop early, a failed plant becomes a non-fatal failure, and the test goes on to give its own result too. That is acceptable. copy_driver returns the path of the copied dll, or an empty string when copying fails, and place_driver checks for that with EXPECT_NE. The call still gets the run folder plus "\adapter", with "." used when VMETER_RUN_DIR is missing, so the layout stays the same. unplug_product takes over the per-product RegDeleteTreeA. The fstream include is no longer needed and goes. The enum_usb constant moves out with the registry code.

On the bench side, the start-up code in main makes the copies and unplugs the adapter at the end. measure runs the copy turns during the paced phase, and the run's count of wrong readings includes the port= and adapter= series. The per-turn load, first reading, unload step becomes turn_through, which replaces time_readings. It times LoadLibrary together with the first reading, because adapter= does its registry lookup at load. The first read is left out of the series but still counted if it is wrong. It also keeps the unload in place, so the driver gives the port back before the bare exchange takes it.

There are edge cases to keep. The HardwareID value must still end with the empty string, so the driver's multi-string parsing sees both ids. The ch340 product has no serial number of its own, so its instance name is made up, and the helper must keep accepting any instance name. unplug_product should not fail when nothing was planted.

The existing adapter tests are the check. They should pass unchanged against both products, which shows the shared helper writes the same registry shape as before. When planting fails, the message should name the product and port, and a failed copy should show up as an empty dll path, not as a later confusing load error.